The monkey referee builds and seeds its Tfm window by hand, while other tests probably get their window from a shared fixture. The referee should open its windows the same way, keeping real message boxes so it can answer them as a child would, and closing each window cleanly.

Today openWindow makes a bare Tfm with std::make_unique, seeds it from seed_ plus opened_, and holds it in window_ as a unique_ptr. Both the quit path in send and the end of the run reset that pointer. Pupil code such as PurposefulPupil::press calls window_.get() to map points. I want the window to come from WindowFixture, built with an empty QSize and the same seed. The fixture probably replaces message boxes by default, so the referee has to opt back into real ones with useRealMessageBoxes, because answerBox is what answers them.

The fixture owns the window, so window_ turns into a plain Tfm pointer into fixture_->window. Uses of window_.get() become window_. A closeWindow helper clears the pointer before resetting the fixture, so nothing keeps a dangling address, and both reset sites call it. Tests should check that seeds still advance per window, that boxes still reach answerBox, and that quit and reopen still work.